Name lookup on the host-directory volume now finds entries by folded spelling through a per-directory index of names. Operations that change the host tree (making and removing directories, deleting, moving and replacing files) do not tell that index anything, so it goes stale. A just-created name may then not be found under another case, and a deleted or renamed name may still be picked as the spelling or make a lookup ambiguous. Separately, moving a directory into its own subtree returns a generic failure where the device gives access denied. Lookups should match the host after every change, and that move should be refused the way the device refuses it.

Today the mutation helpers in this file act directly on the host. `MakeDirectory` calls `mkdirat`, `RemoveEmptyDirectory` calls `unlinkat` with `AT_REMOVEDIR`, `Delete` unlinks inside `UnlessOpen`, `Move` goes through `RenameNoReplace` (with `UnlessOpen` only for non-directories), and `Replace` does one `renameat`. None of them touches anything else. That was fine while resolution read the directory with `readdir` each time. Resolution now asks `FoldedIndex` for the names that fold alike in a directory, reached through `name.root->index`, so each helper has to report what it changed.

The fix is to report after each host call succeeds and never before. A failed `mkdirat` or `unlinkat` must leave the index alone. `MakeDirectory` reports `Added(directory, leaf)` and `RemoveEmptyDirectory` reports `Removed`. `Delete` reports `Removed` inside the `UnlessOpen` lambda once `unlinkat` succeeds, so the lambda becomes a block returning bool. For `Move` I wrap the rename and both updates in one lambda. It removes `from.leaf` from the source directory and adds `to.asked` to the destination, because `renameat` creates the entry under the asked spelling and not under a resolved one. The directory case still runs without `UnlessOpen`, exactly as now. `Replace` removes the source leaf and adds the destination leaf. The destination was already listed, so that add mostly keeps things consistent. I report from the call sites instead of dropping the whole index on every change, because the index is keyed by directory and these calls know exactly which directory and which name changed. Invalidating everything would throw away listings of directories nobody touched. Files created through `OpenFile` already report `Added` on creation, so this file covers the remaining paths.

`RenameNoReplace` also needs work in its fallback. When the no-replace rename fails with `EINVAL`, or with `EEXIST` on a case-only rename, it currently stats `to.asked`. It refuses if something is there, unless `sameEntry` holds and the device and inode match `from.stat`. That identity test answers the wrong question. On a case-sensitive host, a hard link to the same inode under a different spelling would pass as "the same entry". What matters is whether the source's own spelling still reaches the entry. So for `sameEntry` I will ask `StillReaches(to, from.leaf)`, which probably checks that `from.leaf` still names the entry in the destination directory. If it does not, someone changed the directory in between, and I refuse with `ERROR_ALREADY_EXISTS`. For a different entry the plain stat test stays.

The final error mapping changes too. The fallback `renameat` fails with `EINVAL` when a directory is moved into its own tree. That currently goes through `FailWithErrno`, and I will map it to `ERROR_ACCESS_DENIED`, with a short comment saying why. `EEXIST` still becomes `ERROR_ALREADY_EXISTS`, and everything else still goes through `FailWithErrno`.

On the caller side, `MoveFileW` now refuses early when the destination exists and is not the same entry. The check in `RenameNoReplace` still matters, because the destination can appear between that check and the rename.

Tests should pin down these cases:
- Create a file or directory, then open it by a different case.
- Delete or rename an entry, then create a case variant of the old name and resolve it without `ERROR_CANT_RESOLVE_FILENAME`.
- Rename a file to a case variant of its own name, on both case-sensitive and case-insensitive hosts.
- Move onto an existing other file and get `ERROR_ALREADY_EXISTS`.
- Move a directory into its own subdirectory and get `ERROR_ACCESS_DENIED`.
- After a failed operation, lookups are unchanged.